When a connected device is pulled and another is plugged in before the worker lists devices again, the workflow can act on the wrong device. Judgements and requests made for the first device can carry over to the second. A stale revision can send the newcomer to a read-back. A click meant for the first device can write firmware to the second. A verification can read back the second device, or wait forever once its device is gone. Every step should reach only the device it was made for. The workflow tests need to cover these fast swaps so the behaviour stays fixed.

The workflow tests today build one simulated device through `prepare(configuration)` and watch the state list, the worker's signals and the debug output. `startWorkflow()` builds the worker and the machine and starts them at once, so a test cannot hook into the worker before its thread runs. `setRequest(SM_A::DownloadRequest)` takes no device at all. Nothing in this file can stage two devices with distinct serials, and nothing can stop the worker at a chosen point in its loop. So a swap between two listings cannot be reproduced reliably.

I think the fault lies in how requests and reads relate to devices. A request is not tied to a device. The dfu-util calls address only the vendor. The device record is overwritten field by field, so a read that sets no revision can leave the previous device's revision behind. The companion work gives reads, downloads and read-backs a serial. It gives SM_B a device number. It adds a B4 exit on `sig_NoDevConn`. `setRequest` gains a second argument, probably the device the request is for, so the existing "no device" test passes 0. My job here is to prove the whole chain with two devices, A and B.

For the devices I use a bus fixture built in `init()` on the fresh state and the dfu-util simulator. It stages a configuration under a serial and can attach and detach devices. Afterwards it can report each device's transfers and flash contents. Sleeping and hoping the worker is at the right spot would give flaky tests. Instead I add a small `WorkerGate`, connected with `Qt::DirectConnection` to one of SM_A's signals, so it runs on the worker thread. Once armed, it holds the worker there until the test releases it. `arm` is consumed with an exchange, so it holds only once. Both loops are bounded, 30000 ms inside the hold and 15000 ms by default in `waitUntilHeld`, so a broken test fails instead of hanging. `cleanup()` releases the gate first. To install the gate before the worker starts, `startWorkflow` takes an optional `beforeStart` callback.

These are the cases. A swap with no listing in between, while the machine is in B2 or B6, must settle on B's own judgement: B8, B9, or B2 after B1. The device type and revision must be B's, not A's. A later click must write only to B, and only where the click leads to a write. A click that reaches B3 just before the swap must leave B's transfers as identification only and its flash byte for byte unchanged. A verification request for a device that is gone must be dropped with the message "SM_A: verification request dropped, the device it was made for is gone", and B4 must fall back to B1. A swap in B4 before the read-back must fail A's read-back through B7 and never read B. A swap during the read-back needs a slow simulator, via `setupSimulator(false)`. The test waits for the upload file to appear and then attaches B, which must end in exactly one `FwUploadedDiffers`.

One subtlety is in `verificationRequestForAGoneDeviceIsDropped`. The test must not run its own event loop while it waits for the gate, because that delay is what lets the user interface handle A's arrival late. That is why `waitUntilHeld` sleeps rather than using `QTRY`.

Each test should pin down the exact state sequence and the transfers seen by B, which must equal identification only. Where writes happen, it should also check the transfer sizes the lines name, such as "download_FW 91136" and "upload_FW 91136".